When the app is told to end from outside the window, for example by a signal or by the session ending, it should close without asking anything. No one may be there to answer a prompt. A run in progress should stop the way the close key stops it, and a file being written should be finished first.

Today the only ways out are OnOK, OnCancel and the work-thread path. OnWorkThreadEnded reads stopReason_, and if closeAfterRun_ is set it calls OnCancel. Nothing handles an outside end request. Going through OnCancel or the normal stop handling could bring up prompts or leave the window open after the run. I'll add a GUI-thread entry point, CloseOnRequest, that sets a plain closeRequested_ flag. It sets cancelBoot_ and checks runFlag_. If a run is active, it sets stopReason_ to kClose and clears runFlag_, just as the close key does, then returns. Otherwise it calls EndDialog(IDCANCEL) directly.

OnWorkThreadEnded then needs to check closeRequested_ before the closeAfterRun_ branch, so the window ends with EndDialog and never reaches OnCancel or any reopen. The flag is plain, not atomic, because only the GUI thread touches it. The caller that routes signals and session-end onto the GUI thread still needs a look. A test should cover both cases. With no run, the dialog ends at once. With a run, it ends only after the work thread finishes, the file is complete, and no prompt appears.